Several sources no longer match the project's clang-format style, and the undo controller for documents is one of them. Its include block keeps <cstdint> in a separate group. Some lines run past the column limit, and one ternary is split across lines even though it fits on one. Other files, including the edit-safety and undo-session tests, have the same drift. Running the formatter on them produces noise that hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, DocumentUndo builds field keys and records edits. It queues a Flush through QMetaObject::invokeMethod and steps the EditHistory back or forward. Restore then reselects the service, transponder, satellite and provider. None of that logic needs to change. The trouble is only layout. <cstdint> sits in its own group after the main header, apart from the Qt includes. The return in FieldKey and the declaration of the optional EditContext in Step are each a single line that the formatter wants to wrap. The terrestrial/transponder ternary in Restore is broken at the colon, but the formatter joins it and breaks after the equals sign instead.

I will run the formatter with the project's existing configuration rather than wrap lines by hand. A hand wrap would probably differ from what the tool produces, so the next run would churn the same lines again. That also means taking its layouts even where they look odd. The invokeMethod call in Record gets its arguments on a separate line after the opening parenthesis, which is how it handles a lambda argument. The system header <cstdint> gets merged and sorted into the angle-bracket block with the Qt headers. The same include merge applies to <algorithm> in the name-entry source.

The same pass touches the tests. The QTest::newRow chains get split, and the one-line case labels in the undo-session driver are expanded. The braceless if/else pairs there move their bodies onto their own lines. The kKeys initializer is realigned. All of this is whitespace and line breaks. No tokens change order except the include lines, and moving <cstdint> among other system headers does not change what gets declared. Other files in the tree probably drift too and still need a look.

Nothing here calls for a new test. The check is that the project builds and the existing edit-safety and undo-session tests still pass. Running the formatter a second time over these files should leave them byte-for-byte the same.